The global that holds keyboard and mouse state is named `input`. That generic name is easy to confuse with locals, parameters and functions that talk about input in general. Give it a more descriptive name everywhere it is used, with no change in behaviour, so readers can tell at a glance that it is the shared device state.

The shared `InputState` object is declared extern as `input` in the common header. It is read and written across the codebase: device creation and polling, the sound observer's menu-click check, the trace's latch listing, the controls and latch tests, and here in `MenuFrame`. In this spot it supplies `mouseState` for cursor movement and `buttonReleased[0]` for the click flag in the `MouseReading`. The name is so generic that a line like `input.buttonReleased[0]` does not say it is global device state. It also takes a common word away from local use. Renaming it to `inputState` matches its type and reads clearly.

This is a plain rename, so every reference has to move at once: the extern declaration, its definition, and all users, including the tests. I rename the variable instead of adding an alias, because an alias would keep both names alive. In `MenuFrame` only the two references change. Cursor clamping, the firing cursor cell and the early return on a failed `PollMouse` stay as they are. The existing latch, controls and trace tests already pin the behaviour. They only need the new name, and they should pass unchanged otherwise.